The word "spec" is used loosely for different things. In the menu key dialog, a local named spec holds the key-equivalent code, while in the file dialog and its tests "spec" means a file location URL. Name each for what it holds so readers don't confuse them. Behaviour must not change.

In CMenuKeyDlg::HandleMessage, when a keyboard down message arrives, two LStrStream locals are filled. One, called spec, gets KeyEquiv::WriteSpec and becomes fKeyText. The other, display, gets KeyEquiv::WriteDisplay and is set on fKeyDisplay. Nearby file-dialog code is moving "spec" over to "location" for file URLs. I rename this stream to code, since it holds the key-equivalent code string and not a file spec. That keeps "spec" from meaning two things in the code I'm touching now. I keep KeyEquiv::WriteSpec's own name, because renaming the API would reach other callers that I would still need to check first.

This is a pure rename of a local inside one branch. The condition, the assignment to fKeyText, the SetText call, LMessage::Clear and the early return all stay as they are. No test needs to change. The existing key-dialog behaviour should still pass, and it is enough that the build succeeds and the key capture tests, if any, still record the same text.